Two users working on one estimate can still lose or block each other's cost edits. If a user reads a percentage cost and a colleague then adds a line, the spread changes that cost's amount. The user's later edit of that cost is then refused, although nothing the user could change has changed. Deleting a cost from an older list also needs to respect the colleague. A cost the colleague changed or renamed must not vanish unseen; the deletion must be refused in words. A cost whose section merely moved is the same cost and should still be deleted.

Today the cost edit builds its update from the columns the user changed compared with the OLD_ values beside them. It writes those columns only while they still hold what was read, because unchangedCondition is given ESTIMATE, ID and the written columns. That rule is wrong for a cost entered as a percentage. Its COST is not the user's figure but what the spread works out, and any colleague who adds a line moves it. When the user then turns "Supervision" from 5 % into a fixed 500, the condition demands the old COST, finds the spread's new one, and refuses. In TDataModuleTotal I will make the compared set differ from the written set. When the OLD_PERCENTAGE read is non-zero, I drop COST from the comparison and hold PERCENTAGE instead. The row is the same cost as long as its percentage is the one read. A colleague who changed the percentage itself is still caught. I also need to skip the OLD_ keys themselves, SECTIONID and SECTIONNAME when collecting the written columns, since those are not the user's edits.

For deletes I want the same discipline a line already has: delete only while the row holds every value read. A costDeleteSql helper can take the OLD_ columns other than ESTIMATE, ID, SECTIONID and SECTIONNAME. Leaving the section identity out matters because a colleague moving section 2 to 1 changes where the cost sits without making it a different cost. Whether a moved section still matches depends on what costRowKey puts among the OLD_ values. I still need to check that SECTIONNO is not held there. Otherwise a cost whose section moved would be refused, and the test row "its section moved" would fail. SECTIONID also has to travel in the markup columns so the row carries it.

I prefer comparing values to adding a version column. Line writes already use value comparison, and the refusal text the user sees, "another user has changed or deleted it since it was read", stays one message for every kind of row.

On the test side, the setup for the embedded engine and the Firebird server is being needed by a second two-user test, on sections. That setup covers the FirebirdServer, the server connection, the Workbench, the data rows "embedded"/"server" and the standard settings of 40/25/10. I will move it into a shared TwoPlaces fixture, exposing start, stop, params, connection, rows, settings and refusalOf. This test then uses it through params(server) and connection(server), including the crash test that passed m_serverParams to the cost_save_then_die program.

The tests should pin the following. For the percentage case, there are four rows: each place crossed with whether the colleague only added a line or also set the percentage to 7 and ran CALC_PRELIM. I first check that the spread really moved the amount read, otherwise the test proves nothing. With only a line added, the edit succeeds and the row reads 0.00|500.0000. With the percentage changed, it is refused and the stored row is left as the colleague left it. For deletes, I cover both places, dispersed (PRELIM) and non-dispersed (PSUM) costs, and three colleague actions: COST = 900, a rename to 'Hoist', and MOVE_SECTION 2 to 1. The first two must give exactly the refusal sentence and leave the row counted as 1. The move must delete it, leaving a count of 0.

In every case the totals must still equal what the recalculation makes. So each test ends with expectTotalsAsRecalculated, after both refusals and successful writes.